Setup only installs correctly when it is started with the distribution folder as the current directory. If it is started from anywhere else, nothing gets copied or the wrong files get copied. Even so, the uninstall entry, InstallDir and the menu group are registered as if the install had worked. A single file that fails to copy also leaves a half-installed folder and a registration that points at it.

Setup should always take its files from its own folder. A failed copy should undo what was copied and register nothing, and the error should name the path involved. The uninstall entry should also record which files were installed, so uninstall can remove exactly those files and nothing else.

Right now `SetupFiles` passes bare source names to `host::resolveNoCase`. That means the sources are looked up in the current directory. The return value of `host::copyFile` is ignored. After the loop, `SetupIcons` and `SetupUninstall` run no matter what happened. So if setup is launched from another folder, you get an empty target directory and a complete registration. A partial copy produces a registration that points at a broken install.

For the source location, I'll pass the distribution folder into `TFormSetup`'s constructor and store it as `sourceDir_`. Each source then resolves against that folder. Calling `chdir` to the distribution folder would be the smaller change, but it would break relative destination paths the user types. It would also leave the form depending on whatever code runs before it.

For failures, I'll check what `copyFile` returns. On the first failure I delete every target copied so far. I clear the attributes first with `fileSetAttr(done, 0)`, because a copy of a read-only source comes out read-only and the delete would otherwise fail. If `ButtonYesClick` created the destination folder, which I track in `createdDestination_`, I also try to remove it. If `removeDirectory` throws `InOutError` because something else appeared in the folder in the meantime, I swallow that and leave the folder where it is. Then I throw "Cannot copy files!" with a path attached. The path is the source if the source doesn't exist, and the target otherwise, so the user can tell which side failed. The `createDirectory` failure should carry its path the same way. Everything here happens before any registration, so nothing needs to be undone in the registry.

I'll wrap `ButtonYesClick` in a `host::RunGuard` and return early when `started()` is false. That stops a second click or re-entry while the copy is running from starting a second install.

In `SetupUninstall` I'll build an installation record from the files that actually landed in the install folder. Files that go into the Windows directory are skipped. Each file goes through `measureFile`. The location has to be absolute, because the uninstaller runs later from somewhere else. If `d` doesn't start with '/', I prefix it with `currentDirectory()`. I write the record with `writeInstallation` into the uninstall key right after `UninstallString`. The uninstaller then reads it from that key and deletes only the cleaner's own list files and the files that `stillAsInstalled` says are unchanged. It no longer relies on InstallDir, which the cleaner rewrites. That needs a matching change on the uninstall side, and probably a look at how `installrecord` stores its values.

Tests should check the following. Starting from a folder that holds decoy files with the same names installs the real files from the distribution folder. The licence shown comes from that folder too. For each way a file can fail to copy (missing source, unwritable target, read-only copies already made), the copied files are gone. The folder is gone if setup made it and stays if it already existed. No menu group, uninstall entry or InstallDir is written. The message box names the right path. The uninstall key should also carry `InstallLocation` equal to the target.